The gzip.exe tests that run under Wine sometimes fail on a busy machine. Wine can lose its link to the wineserver while it is still setting up the process, so gzip.exe never runs and the test fails for no real reason. Such starts should be retried so the tests stop failing spuriously.

Right now gzip_exe_in runs /bin/sh once. The shell changes into `folder`, execs wine64 with gzip.exe and the given words, and folds stderr into `said`. Whatever status program_run returns goes straight back to the caller. When Wine's thread 0 loses its wineserver connection during process setup, the process exits with status 1, and the captured output starts with Wine's own line "wine client error:0:". The test then treats that as gzip.exe's answer, but gzip.exe never ran.

I want to retry only that exact signature: status 1 together with output that begins with that prefix. Testing the prefix with compare(0, 20, ...) on `said` avoids mistaking a real gzip failure, which can also be status 1, for a Wine hiccup. A retry is harmless because gzip.exe has not touched any file yet. I cap it at three starts so that a Wine that is truly broken still surfaces. On the last attempt I return whatever came back. This probably relies on program_run overwriting `said` on each call, which I should still check. The comment above the function needs to explain the retry.